The bottom bar and the tool rail each build their own tool controls: the guide menu, the look menu, centre, flip and auto-frame. So the same tool lives twice in the window, with two sets of state that can drift apart. Only one of the two is ever on screen, depending on rail mode. The window should own one shared set of tool actions and menus, and both the bar and the rail should be faces of it. The existing bottom-bar tests should keep proving the same behaviour once the bar is built that way.

The bottom bar today is constructed from the model signals and a parent only, and it makes its own tool widgets inside its tools row, starting with a guide PillMenu. The tool rail does the same for its eight circles. Both end up wiring the same commands to the model or the camera on their own. The header comment already says every choice calls the model or the camera at once. The duplication is the need here: two guide menus, two look menus and two flip behaviours that must be kept alike by hand.

I'm moving the tools into one window-level object that the main window creates in installControls. It gets passed by reference to both BottomBar and ToolRail, and it outlives both. The header states that contract. I considered keeping the bar self-contained and syncing the two through model changes, but state on the actions themselves would still be held twice, so a shared owner is cleaner. The owner takes the window as its context, so it needs a QWidget to exist.

That reaches into this test file. Every BottomBar built here now needs the tools object as well. The harness gains a lazily made tools() accessor that creates a bare QWidget standing in for the window, then builds the actions on it from the harness's model signals. The actions are created with new on that window, so the window probably owns them. Order matters in teardown: the window, and with it the actions, has to go before modelSignals, because the actions hold a reference to the model. The harness destructor resets the window first, then the model. Inside each test the bar is a local declared after the harness, so it is destroyed before the harness and never outlives the actions.

So in this file I only change the construction in each test to pass h.tools(). The behaviour these tests pin down should not move. Connection rows still switch or ask for the guide and keep the route. A format chosen while recording only explains why. The controls follow camera, width and rail. No formats disables the format menu. Centre and flip reach the gimbal. Over Wi-Fi the auto-frame marker asks for the guide. If any of these fail after the refactor, the shared actions have lost a behaviour the bar used to provide.

The rail tests get the same treatment. One thing still needs a look: two faces of one action, the bar's and the rail's, should both reflect a change made through either. A later test could press a button on one face and check the other, but the current cases are what must stay green now.